The batch runner's main file carries its own copies of work that other parts of the program do too: finding the folder of the running executable, copying the process environment for child runs, and making and deleting a private scratch folder under TMPDIR. It also buries the worker pool and the progress line inside the entry file, where no test can reach them. I want the batch runner to use the shared platform pieces and a separately testable pool. Its behaviour, exit statuses and messages must stay as they are today.

Today the batch's main file does everything itself. `program_beside_this_one` reads /proc/self/exe and falls back to "." on error. `this_environment` walks `environ`. A local `ScratchFolder` calls mkdtemp on "$TMPDIR/quendrel-batch-XXXXXX" and clears it with `fs::remove_all`. A local `Progress` class rewrites "done / total done, failed" on stderr under a mutex. `run_all` starts up to `jobs` jthreads that pull indexes from an atomic counter until `stop_signal` is set. It fills unstarted rows through `not_started` with status 2, and if a signal stopped the batch it gives them a note naming SIGTERM or SIGINT. `run_batch` then does setup, scratch, runs, table and summary in one long body.

The reader launcher and the window-module lookup also read /proc/self/exe, and the reader builds its own filtered environment from `environ`. So the duplication is real, and process_identity and temp_files are the natural places for it. I'll use `quendrel::own_executable()` and `quendrel::child_environment()` here with no overrides. I still need to check that the no-argument call passes the environment through unchanged, the way `this_environment` did. I'll use the shared `quendrel::ScratchFolder` with the stem "quendrel-batch-". It builds the same "<scratch space>/<stem>XXXXXX" name with the same TMPDIR-or-/tmp rule. One difference matters: removal now goes through `remove_folder_tree`, which follows no link, rather than `fs::remove_all`. I count that as an improvement, not a change in what the user sees. I'll also drop the `extern char** environ` and the `<mutex>` include.

The pool and the progress line go into batch_pool. The progress line becomes a `ProgressLine` that takes a stream (std::cerr here) plus the total and whether to show. The pool becomes `run_projects`, which takes the project list, `jobs`, a `ProjectRunner` callable, the progress line and the stop flag. The callable is the point of the split: a test can hand in a fake runner instead of launching real processes. I could have kept `run_all` as a static function and only moved the platform helpers, but then the scheduling, the not-started rows and the stop note would stay untested. That is exactly the part with concurrency in it. I have to make sure `run_projects` keeps the status-2 not-started rows and the "was stopped by SIGTERM/SIGINT before this run started" note, since the table relies on them.

I'll then split `run_batch` into `settings_of_runs`, `run_every_project` and `report`, with `run_batch` wiring them together. The order of the checks stays the same. First the drive-map error, then `init_process_identity`, then the executable check, the two checks each returning `kCannotStart` with its existing message. After that comes the scratch folder. Only a dry run refuses to start without one, with the same TMPDIR message. A real run still goes ahead with an empty `settings.scratch`, as now. The scratch folder has to be owned by `run_batch` and outlive the runs. Since `run_every_project` and `report` are called inside that scope, it is only removed after the table and summary are written, as before.

The jobs default is unchanged: `options.jobs`, or `hardware_concurrency` with a floor of 1. The rows still go through `in_table_order`, now moved in from a named vector rather than passed as the temporary that `run_all` returned. `progress.finish()` still comes before the table is printed, so the final newline lands before stdout output on a terminal.

Tests should pin down the following. `run_projects` with a fake runner returns rows in input order for several `jobs` values. It never runs more than `jobs` at once. Once the stop flag is set, the remaining rows come back unstarted with status 2 and the signal-specific note. `ProgressLine` writes to an ostringstream only when shown. `ScratchFolder` is made under TMPDIR and vanishes on destruction, and it reports an error when TMPDIR cannot take it. `child_environment` drops the named variables and adds the overrides, which checks the reader's use as well.